Under the built-in collation, UPPER and LOWER do not map every letter. Ansi text gets only what the built-in Latin-1 case table knows, with special handling of 0x9F and 0xFF outside code page 1252. Letters such as ő, č, ž and š in the text's own code page, or anywhere in Unicode for wide text, should change case too. The length must stay the same.

Today MapCaseA calls UpperCaseLocaleA/LowerCaseLocaleA with the built-in locale, whose case table covers Latin-1 only. For code pages other than 1252 it then puts back the original bytes at 0x9F and 0xFF. The wide path in CalculateWith calls UpperCaseLocale/LowerCaseLocale with FLocaleId, so built-in wide text gets the same limited mapping. Meanwhile MapCaseLocaleA already does what I want for language locales: decode through the code page, map, and re-encode byte by byte, keeping a byte whose mapped letter the page cannot hold.

I'll expose two header functions for this. MapCaseUnicode maps letter by letter over all of Unicode through a new nls::MapCaseSimple, split out of nls::MapCase so it needs no locale lookup. MapCaseInCodePage is the byte-wise loop, now shared. MapCaseLocaleA still has to reject an unknown locale, so it keeps a probe call to MapCase before delegating. The built-in branches in MapCaseA and a new MapCaseW use these helpers, and language collations stay as they are. An unsupported code page still raises a platform error. Tests should pin down UPPER and LOWER on wide őűäčž and on VARCHAR šžÿä in 1252, where ÿ maps to Ÿ.